Loading a large log file into the working database is slower than it should be: each field of every row goes through a text conversion before it is stored. Loading should stay fast on big logs, without changing what ends up stored: empty fields must stay empty text, never NULL.

At present the statement wrapper's no-copy text bind hands SQLite the QString's UTF-16 buffer through sqlite3_bind_text16 with SQLITE_STATIC. The database stores text as UTF-8, so SQLite probably converts every bound value on each insert, once per column per row. The row inserter now encodes all of a row's values into one UTF-8 buffer it reuses, sized up front so no value moves once encoding starts. That means the no-copy bind should take a pointer and a byte count of UTF-8 and call sqlite3_bind_text directly. I am replacing the QString overload instead of adding a second one, and updating the header comment so it states the lifetime rule for raw bytes.

The edge case is an empty value. sqlite3_bind_text binds NULL when given a null pointer. Whatever pointer the encoder leaves for a zero-length value, I pass a literal "" whenever the size is zero, so empty text stays text. A test should check three things: an empty present value reads back as empty text and not NULL, non-ASCII text round-trips intact, and an absent optional still stores NULL.